There is no way to keep a record of a serial session to a file. A technician running a repair wants the box's console lines saved to disk so the session can be reviewed later. That record should note when an image download starts and how it ends, and likewise for block transfers. It should carry the box's own lines. It must not fill up with the bulk bytes the PC sends or the sector and block data.

The download link tests in this file today show that a pattern image reaches the simulated box byte for byte, and they check the progress and the title. None of them says anything about logging, because the session has no log at all. The new feature is a log file picked through the file selection path, with chooseLogFile coming from a new session_logging header. Its first job is to serve as a record a person can read, so what goes into it matters as much as the fact that it gets written.

I want a download test that drives the whole path. It connects to a boxsim running the download scenario, chooses a log file, sends mode command 0, and answers the announcement with the image. Once the box exits cleanly and the sender ends, the log has to contain a start line that names the file and the size with thousands separators ("16,384 bytes"). It also needs a later "flashed, 4 of 4 sectors in 0:" line, and the start line must come before that one. The box's own echo, "] s:down_start 0004", has to show up in the log as well.

The risky case is the sector data. If outgoing traffic or sector payloads leak into the log, the file grows by kilobytes. A cap on the log's size (4000 bytes here) catches that cheaply, since the image is 16,384 bytes. The block test elsewhere uses the same kind of size bound. Comparing exact log content would break whenever the timing or the box's chatter changed, so I avoid that. The file name is taken from the temp path so the test does not depend on where the temp file lives.